The flash command reports its verdict too early. Today "烧写成功" with the time goes to stdout before the camera has even been checked after the reset, so a flash whose camera comes back with the wrong version, or never comes back, can already have claimed success. The verdict should be the last line on stdout, after any return check: success only when the camera came back running what it was given, in time, and "烧写失败" otherwise. The no-return failure should name the timeout that was asked for, and a short --return-timeout must actually be honoured.

Right now a successful flash with --reset prints "烧写成功 时间:…ms" first and the "came back as V2.1.3" line after it. So the success line comes out before the return check has decided anything. When the camera comes back stale or not at all, the process exits 11 with a cause on stderr, yet stdout has probably already printed a success verdict. The return check belongs to the job's outcome, so the verdict has to wait for it. The no-return cause also reads only "the camera did not come back in time". That does not say which limit applied, and it gives no way to tell whether --return-timeout 1 was respected or the default 15 s was used.

The fix in the CLI is to hold the verdict until the return check finishes. It then prints "烧写成功 时间:…" on exit 0 and exactly "烧写失败" on a failure, and the no-return cause names the limit, as in "within 1 s". The verdict could instead go to stderr, or success could be kept separate from the return check, but the return check is part of what success means here, and the other hex-flash test already expects the returned line followed by the verdict. Failure cases elsewhere now accept their message on stdout or stderr, which probably follows from "烧写失败" landing on stdout.

In this test I rename the expectation field from the old "last line" to `returned`, the line just before the verdict, or empty if none. For each case I take the last stdout line as the verdict and check it both ways: it starts with the success prefix exactly when the exit code is 0, and equals "烧写失败" exactly when it is not. I assert stdout is not empty first so that taking the last line is safe. The remaining cases still hold. A HEX file under the stale fault passes with whatever comes back. A no-return fault without --reset exits 0 with no returned line and a success verdict. A wrong version exits 11 but still shows the "came back as" line before "烧写失败".

To pin down that the asked-for timeout is the one used, I time each run with QElapsedTimer and require it to finish in under 10000 ms. That sits below the default 15 s, so a run that ignores --return-timeout 1 fails, and it still leaves slack for slow machines. Together with the new stderr cause text, the test catches both a wrong limit and a wrong message.